The main window ignores the license-status and demo-downloads screen codes. When anything broadcasts either request, handleScreenCode falls through to the default branch and nothing happens. Users have no way to see their product license status or the list of available demo downloads. Both requests should open the matching page, each with its own title, so users can check their products and find demos.

Right now the switch in handleScreenCode only lists noScreen and default, and both just break. So ScreenCode::productStatus and ScreenCode::demoDownloads get dropped. The two screens show nearly the same content, a list of products, and differ only in whether downloads are offered. One ProductStatusComponent with a download-mode toggle fits that better than two separate components. I'll create it in the constructor and add it with addChildComponent so it starts hidden. I'll also register the main component as a change listener on it, so it is probably a ChangeBroadcaster, and reset it in the destructor next to the labels.

Both cases share one branch. It calls switchTo with a title picked from the code, either "License Status Screen" or "Available Demo Downloads", then sets the download mode, then calls activate so the page refreshes its contents. I still need to check that switchTo shows the page and doesn't itself trigger a refresh that would run before the mode is set. A test should check that each code makes the page visible with the right title and mode, that switching between the two codes flips the mode, and that noScreen and unknown codes still change nothing.